Each contact and event command copies the same dozen context fields into a CommandRun by hand. Adding or renaming a field means editing every copy, and the copies can drift apart. The export-contacts command should build its run the same way the other commands do.

Today RunExportContacts builds its CommandRun with a long designated initializer. It copies app, mapi, registry, log, help, messages, converter, listSeparator, progress and err from ExportContactsContext, passes &context.files as files, and sets prefix to kPrefix. The import-contacts runner has the same block except that files is nullptr. The two differ only in files and prefix, so a shared helper, CommandRunOf(context, files, prefix), can build the whole thing. Each runner then passes only what varies. I will keep files and prefix as explicit arguments rather than have the helper guess them, because import has no file set and every command has its own prefix.

The helper probably needs to be a template, or to take a common base, so that it accepts each context type. Whichever form it takes, it must copy every field the old initializer copied. A test should check that export still receives the files pointer and that import still gets nullptr. It should also check that errors keep each command's kPrefix prefix through ExitStatus.